In the application form's Antrag tab, Tab stops on the read-only Serie and Wunschraum fields. Nobody can type there, so keyboard users waste keystrokes getting past them. Tab should skip both fields, while clicking them should still focus them so their text can be selected or copied.

Right now edSerie and edWunschraum are built in BuildAntragTab as QLineEdits with setReadOnly(true). A read-only QLineEdit keeps its default focus policy, so Tab still lands on it. The fields only show values the program fills in: the series under the Serie label, and the chosen room in raumZeile. Stopping there when tabbing through the form is just a dead stop. I could set Qt::NoFocus, but then the fields could not be clicked into to select and copy text. Qt::ClickFocus keeps that and drops them from the Tab chain. Disabling the fields would grey them out, so I won't do that either.

I'm adding a short comment at edSerie so the one-line call doesn't look accidental. I still need to check other read-only line edits in the form for the same issue. A test should tab through the Antrag tab and assert that focus never lands on edSerie or edWunschraum, and that clicking one of them does focus it.